Double clicks go missed or get invented when a plugin host's event loop delivers mouse presses late and several at once. Today each press is timed when it is processed, not when it happened. Presses should keep their real spacing, so double-click detection matches what the user actually did.

Right now MouseButton reads core::TheBackend().NowMs() itself, after the early return for a button release, and compares that against state.lastPress.time with kDoubleClickMs. When a host pumps our X11 connection only now and then, two presses that were seconds apart can be handled within the same millisecond and count as a double click. Two presses that were a quick double click can also land far apart in processing time and be missed. The X11 button event already carries its own time. So I will add an overload that takes the time, and keep the two-argument form forwarding NowMs(), which leaves existing callers unchanged.

All presses passed to one comparison have to come from the same clock. The X server time and NowMs() probably differ, so a backend must not mix the two forms. The header comment should say that. The subtraction now - last.time is unsigned, so a time that runs backwards would wrap to a large value and simply fail the window check. A test should feed two presses with explicit times, just inside and just outside kDoubleClickMs, all in one batch. It should also check that a release still sends the up message.